The device information mapping helper is written more than once. The UI side and the private device mode code each have their own class around DifmMapper/DifmUnMapper, and the two copies already behave differently. The driver's ChooseResolution maps and unmaps by hand as well. Everything should use one mapping helper. Then opening and releasing the mapping behaves the same everywhere and cannot drift again.

Today ChooseResolution calls DifmMapper(DIFM_ALL, kModelName) directly. It reads the resolution list through DifmGetEnumResolutionsInf, reads the default pair (id 1006, 8 bytes) through DifmLoadDefValues, then calls DifmUnMapper itself before it parses the list. An early return between the map and the unmap would leak the mapping, so the code is fragile. Meanwhile the UI side has a DifMapping class with Close() that reports release failure, and the device mode file has a second, private DifMapping with only a destructor. I am moving one shared DifMapping into common/dif_mapping.h, in namespace tlx. The UI header keeps its name through a using declaration, and the device mode file drops its own copy. I am keeping the UI version's Close(), because it is the fuller interface.

In ChooseResolution I switch to DifMapping. I keep the explicit dif.Close() after the last Difm call, so the mapping is still released before the parsing work, as it is now. The destructor covers any path that returns before that point. If the mapping fails, the device mode still keeps its resolution. Tests should check that the chosen resolution is unchanged for the normal case and for the case where the mapping fails. If possible, they should also check that each path releases the mapping exactly once, with no double unmap after Close().